When the desktop offers no native file dialog, the program falls back to Qt's own dialog, and that dialog looks unfinished. In detail view, the size, type and date columns are often truncated, so the user cannot read a file's size or date without resizing columns by hand. Folders are also labelled "Folder" in English even when everything else is in Chinese, because Qt's translations lack that word. Opening, saving and choosing a folder should all show readable columns and type folders as 文件夹. The dialog should behave exactly as before where a desktop dialog is available.

Today QtPrompter's openFile, openFiles, saveFile and chooseFolder each call a static QFileDialog helper: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those helpers create and run the dialog internally and return only the chosen path, so there is nothing to hook into. I cannot reach the tree view or header before the dialog shows, and I cannot install anything on the dialog itself. Both problems live inside Qt's non-native dialog. The columns come from its internal QTreeView, named "treeView", and the type text comes from QAbstractFileIconProvider, which asks the translator system for "Folder" under that context and finds no Chinese entry.

So I am replacing the static calls with a shared free function, fileDialog(title, dir, filter, parent), that builds a QFileDialog and returns it as a unique_ptr. Each prompter method then sets the right mode and runs exec. openFile uses ExistingFile and openFiles uses ExistingFiles. saveFile uses AcceptSave; the dialog's own overwrite question stays on, since I don't disable it. chooseFolder uses Directory with ShowDirsOnly. A rejected dialog still returns an empty QString or QStringList, which is what the static helpers returned on cancel. Because the function is declared in the header alongside messageBox and inputBox, a test can build the same dialog the prompter shows.

For the missing word I am installing a small QTranslator subclass that answers only the QAbstractFileIconProvider/"Folder" pair with 文件夹 and returns an empty string for everything else. That way other translators still get their turn. Its isEmpty must return false, otherwise it is probably skipped. The translator belongs to the application and is installed once. I tell whether it is already there by giving it an object name and looking for a child QTranslator with that name on the QCoreApplication instance. I also guard against there being no application at all. Shipping a patched Qt .qm file would be heavier and would be tied to the Qt version.

For the columns I can't simply resize them at construction. The tree view may not exist yet, or its state may be restored from the user's QSettings when the dialog appears. So I am installing an event filter, parented to the dialog, that reacts to QEvent::Show. On show it finds the tree by name and sets every section to ResizeToContents. Section 0, the name, is set to Stretch and stretchLastSection is turned off, so the name absorbs the leftover width. Size, type and date then never get cut. When a native dialog is used there is no such tree, findChild returns null, and the filter does nothing.

An edge case is that `dir` may be a proposed file rather than a folder, which matters for saveFile. The QFileDialog constructor takes it as the directory argument. The test should confirm that the dialog still opens in the containing folder and preselects the file. Another point is that Qt stores the dialog's header state under QtProject/FileDialog in the user's settings. Tests need QStandardPaths test mode, and should clear that key so they start as on first use.

The test should create a temporary folder holding a subfolder and a sizable .txt file, so the size column has real content. It should build the dialog via fileDialog, force DontUseNativeDialog and Detail view, and show it. It needs to cover both a folder path and a proposed file. It should wait for the model to populate with two rows. It should check that one type reads 文件夹 and that each column after the first has a section size at least equal to sizeHintForColumn.